The lookup tool cannot fetch lyrics pages from https addresses: its HTTP client only speaks plain http, so a lyrics base address that uses https makes every song fail. There is also no way to see, after a run, which page was tried for each song and what came of it. I want lookups to work over https just as they do over http, finding the same composers. I also want an optional per-attempt report written to a file named by the LIRENTA_REPORT environment variable, so runs can be audited and diagnosed.

Right now the main window owns a TIdHTTP in IdHTTP1 and nothing else for transport, so requests can only go over plain sockets. FindComposer walks app::kPageSuffixes and builds each address inline inside the TryGetPage call. Because of that, the address it tried is never kept anywhere. A failed attempt is either swallowed or skipped with continue, and nothing records why.

For https I'll give the form a TIdSSLIOHandlerSocket member, IdSSLIOHandlerSocket1, and attach it to IdHTTP1 with SetIOHandler. Keeping the handler as a separate owned member mirrors how the client is already held, and it doesn't change the HTTP request setup. The client holds a raw pointer to the handler, so the handler must outlive it. Declaring IdSSLIOHandlerSocket1 before IdHTTP1 makes the members destroy in reverse order, so the client goes first. Certificate refusal, a handshake the peer closes, or a stall must fail only the attempt in progress, the same way a refused page already does.

For the report, I'll add ReportFile, read from the environment at construction, and a std::unique_ptr<app::LookupReport> Report for the run under way. An empty ReportFile means no report is written. FindComposer has to compute the address up front so it can be recorded. Tests should check four things: https gives the same composers as http; the report has one line per attempt and is appended to with a single header; broken TLS fails only its attempt; and a stalled handshake is bounded by the read time limit.